The Modbus CRC helpers sit in their own checksum header and namespace. The download and decode code both depend on them, so they belong with the project's common code. The move must leave every CRC result exactly as it is today.

Today the download Crc16 functions include "checksum/ModbusCrc.h" and call checksum::modbusStep and checksum::modbusSteps. They wrap each call in exchangeBytes, swapping the register's bytes before and after so the Modbus routine yields the byte order download expects. Decode's modbusCrc calls checksum::modbusSteps directly, starting from checksum::kModbusStart. The header is moving under common, and its namespace changes from vorn::checksum to vorn::common. That breaks every include path and qualified name in the callers, so this file has to follow.

The fix is mechanical: a new include path and the common:: qualifier on both calls. I keep the exchangeBytes wrapping and Crc16Bitwise as they are. I won't add a namespace alias to keep the old checksum names alive, because a clean rename is clearer. Other users of the old path probably still need a search. Existing CRC tests should pin down that Crc16Step, Crc16Steps and decode's modbusCrc give the same values as before.